The agenda grid loses or moves scheduler times that fall in the hour the workstation's time zone skips at the start of daylight saving. The grid should read and compare every scheduler time as the same wall clock the database stores, whatever zone the workstation uses.

The scheduler holds its times as UTC-spec values that are really wall-clock readings. Today `relogio` turns one into a local value by building `QDateTime(d.date(), d.time())`. In a zone with daylight saving, a date and time inside the skipped hour has no local instant. Depending on the Qt version, that value comes out invalid or moved forward by an hour. Whatever this file then does with it, such as filtering or comparing against stored rows, works with the wrong or an empty value. Calling `toLocalTime` or keeping the value as UTC is no better: the tables hold a zoneless wall clock, so either choice would shift the value.

The rest of the framework now goes through `nDataHoraParede` from nConverterValor_U.h. That covers params, dataset fields, batch writes, dialect literals, PostgreSQL reads, the scheduler storage and the `VerificaEventos` lambda in the shared agenda code. I use the same helper here, taking the date and time, and add the include, so this grid builds its values the same way as everything else. A test should run under a zone with daylight saving. It should check that a time inside the skipped hour comes back from `relogio` valid, with the same date and clock time, and that ordinary hours come out as they do now.